The dialog walker that collects UI text from the application's windows covers the main window, options, conversion, single-tile and tile-sources dialogs. It misses the "source from address" dialog opened from tile sources and the refresh dialog. Their strings go uncollected, so translations and text checks for those dialogs are incomplete.

The walker function builds each dialog in turn and calls Walk with a label and the widget, collecting into out. For tile sources it triggers tileSourcesAction on the main window, walks tileSourcesDialog, then closes it. The from-address dialog exists only after the tile sources dialog opens it, so it is never reached. The refresh dialog is never built at all. I add both headers. While tile sources is still open I click its fromAddressButton, walk fromAddressDialog under "FromAddress", and close that child before closing the parent. Opening the real dialog through the button keeps the walk faithful to what users see. Building the child separately would skip how the parent sets it up.

The refresh dialog stands alone. I construct it on the stack with seam, main->Settings() and main.get(), the same way singleTile seems to be built, and walk it as "Refresh". The tile sources dialog probably needs public accessors for the button and child dialog, and those still need checking. If clicking the button runs a modal exec, the walk would block, so I still need to confirm it uses show. A test should check that the output holds entries under the "FromAddress" and "Refresh" labels.